Loading the whole library playlist is slow on large collections. Fetching every track ordered by its library position costs far more than it should, which delays startup and any view that shows the full library. The library playlist should load noticeably faster while still returning tracks in exactly the same library order as today, including when stored rows are not in that order.

Today `LibraryStore::playlistTracks` handles the library playlist by running a query on `tracks` with `ORDER BY t.library_order`. When the database walks the order index, it probably has to look up each row in the table one at a time, and for a whole library that costs more than just scanning the table. Rows are likely stored close to library order already, so I plan to scan without `ORDER BY` and do the ordering in memory. I'll also select `library_order`, which comes right after the track columns at index `kTrackTypeColumn + 1`. As I read each row, I record a pair of that order value and the row's index in `result`.

The common case should stay cheap. If the pairs are already sorted (`std::is_sorted`), I return `result` as it is. If not, I sort the pairs and move each record into a new vector in that order. Sorting on the pair means equal orders fall back to read order, so ties still come out in a fixed order. An empty table returns an empty result. The normal playlist path through `playlist_items` stays as it is. A test should build a library whose storage order differs from `library_order` (insert, then reorder) and check that the results come back in library order. It should also cover the already-sorted case.